Each scene of the demo is one function that updates its state, sets shader uniforms and draws to the render target, all in one call. The simulation therefore cannot step without a target, and a frame cannot be redrawn without advancing time. That makes headless stepping, redrawing the same frame and testing the scene logic awkward.

The presentation card scene should be split into a step that advances its state and a separate drawing step that changes nothing, and it should behave exactly as it does now. In particular, the frame on which it hands over should still draw nothing of this scene.

Today presentationCardScene takes the Demo, a render target and dt. It grows sceneTime, shapes the elastic card, eases the wave, and polls the beats. On the last beat index it returns nextScene early, so nothing of the scene is drawn on that frame. Otherwise it sets the laser and text shader uniforms directly, updates the star particles, and then draws the black sprite through the laser shader, the particles and the card layer. Because update and draw share one call, the early return is the only thing that keeps the hand-over frame blank.

I split the scene into presentationCardUpdate(Demo&, float) returning SceneId and presentationCardDraw(const Demo&, sf::RenderTarget&). The draw side must be read-only. It fetches the scene state with the const sceneState overload, without the setUp factory, on the assumption that update has already created it. The early return no longer reaches draw, so the hand-over has to be stored as data. I add a bool over to PresentationCard, set it on the last beat before returning nextScene, and have draw return at once when it is set. I keep this rather than having the caller skip draw whenever update reports a scene change. The cute pictures scene draws its last frame in full, so the "does the changing frame draw?" rule differs per scene and belongs in the scene's own state. The circles logo and julia words scenes follow the same pattern.

Shader uniforms are the other hidden coupling. Calling setUniform mutates shared shaders during update, and a draw meant to change nothing should not do it. So update records the values through state.uniforms.set with the shader, the name and the value. Probably that store applies them before drawing. I still need to look at how and when it flushes, and whether the order relative to other scenes' writes to the same shader is kept. Draw also keeps resources mutable through a const Demo, since it draws into the layer render textures. That relies on how Demo holds resources and needs checking.

The caller that dispatched on the old single scene function has to change to call update and then draw, and so does any scene table. A test should pin down that on the last beat update returns the next scene and the following draw renders nothing. On an ordinary beat, waveIntensity should be 2.5 and the recorded uniforms should carry -sceneTime, the wave intensity, sceneTime and half of sceneTime. Calling draw twice in a row should give identical output and leave the state unchanged.